When a filter is set, each plain frame line is read twice: once to judge it against the filter and again to write its report. The frame should be read only once, with the filter's verdict taken from what the report writer read. Output must not change, with or without a filter.

Today FrameChoice::judgeText has PlainFrameFilter parse a line of frame digits into bytes and fields, keep them in m_bytes and m_fields, and return a verdict. decodeLine then calls an overload of DecodeCatalogue::appendPlainFrameReport that takes those bytes and fields. The caller has to juggle the verdict, isFiltering and two report overloads, and it does this twice: once for a bare line and once for a logged line with time and direction. Handing bytes across still means the writer reads the frame again on its side.

I'll turn this around. PlainFrameFilter becomes a PlainFrameGate that the catalogue's quick writer asks, through admits, with the facts it has already read. FrameChoice gets one appendPlainFrameReport that returns a PlainReport, so decodeLine only checks for NotPlain. Without a filter it calls the plain writer. For that, m_catalogue has to be set before setUp returns early when no filter is given. The gate keeps a pointer to the direction string, so the string must live for the whole call. Tests should pin down that a dropped frame still counts as consumed, not NotPlain. They should also check that RX/TX filters see the direction from log lines, and that unknown messages still go the general way.